The import tool's complaints about option values name the wrong value. Writing `--rotate 45`, with the value as the next word, does not report '45' the way `--rotate=45` does, and `--duration 0` does not name its value at all. An option that takes no value, such as `--pingpong=no`, silently drops the joined text instead of refusing it. An input file whose real name contains `*` or `?` is treated as a pattern and expanded, so the user cannot name that exact file. Each of these should behave the way celpress and celdisplay now do.

In ParseArguments, each argument is split at '=' into arg and an inline value, and takesValue either accepts the inline value or moves to the next argv word and stores it in value. The complaint string, shown, is built as a plain string right after takesValue is defined, before the option has been matched and before takesValue has run. For `--rotate=45` the value is already in place at that point, so the message is correct. For `--rotate 45` it is not there yet: shown holds whatever value had before, probably empty, and the message quotes the wrong thing. That is the root cause, and it affects every branch that appends shown: --grey, --dither, --rotate, --flip, --crop and --background.

The simplest fix is to turn shown into a lambda that reads value when called. Every call site already runs after takesValue has succeeded, so shown() always sees the value as given. Another option is to rebuild the string inside each branch, but that would repeat the same expression six times. A lambda keeps one definition, and a comment on it can say when it may be called. I will also give --duration's "more than 0 seconds" message a trailing "not" plus shown(), so it names the bad value like the others do. --duration is the only branch that rejects a value after cli::Decimal has already accepted it.

The second problem is options that take no value. When someone writes `--pingpong=no`, the text is split off, inlineValue is set, and the flag branch sets its option and never looks at the value. I will add a taken flag that takesValue sets whenever it is called. After the chain of branches, if inlineValue is set and taken is not, the parser fails with "option '<arg>' takes no value". Branches that return early, such as help, never reach this check, which is fine. An unknown option already fails before it. One edge case: a branch that calls takesValue and then rejects the value fails inside its own branch, so the new check only catches options that never asked for a value.

The third problem is in Expand. Any spec containing '*' or '?' goes through the wildcard search, so a file actually named `im*.gif` turns into every match of that pattern. celpress's SearchNames now tries dos::FindExact first and only searches when that returns non-zero. Expand should use the same rule, so that the import tool and celpress agree on what a name means. I will keep the spec as-is when it has no wildcard, or when FindExact finds an exact file (it returns 0). Otherwise the search runs as before. Because FindExact accepts only regular, non-hidden files, a folder or a dot-file with that name still gets treated as a pattern, which matches what the search itself would report.

FindExact needs to exist in the dos layer with its header comment, and celdisplay's parser is getting the same `--name=value` handling. Those are separate edits, but the error wording should match across programs. I should check that nothing else in this parser relied on shown being a string.

Tests should pin down the same messages in both spellings: `--rotate 45` and `--rotate=45`, the --crop and --background pairs, the separated forms of --grey, --flip and --dither, and `--duration 0` naming '0'. They should also check that `--pingpong=no` yields "takes no value". For expansion, the celpress search test covers an exact name containing wildcards and a folder of that name. A test for the import tool's Expand with such a file is worth adding if the harness allows it.